The CLI tests need to keep up with two changes. First, the temporary-directory helper should hand back a real filesystem path instead of a plain string. The tests build file names by joining that path with text, and they have to keep doing so correctly.

Second, the demo test assumes every reply starts with an XML declaration and takes up exactly two lines before its English gloss. That no longer holds. A reply carries a declaration only when its request had one. The test should check that each reply sits on its own lines and that the gloss follows directly after, whether or not a declaration is present.

Today the tests treat `TempDir::path()` as a `std::string` and concatenate onto it, as in `dir.path() + "/bin"` and `"Provider=SQLite;Data Source=" + dir.path() + "/erp.db"`. If the helper returns a `std::filesystem::path`, these expressions stop meaning what they say. `path + const char*` has no operator, so that fails. A string literal on the left with a path on the right has no overload either. Even where something did compile, the result would be a `path` rather than the `std::string` the locals, `EnvVar`, `ResolveLibrary` and the expected-message strings want. That helper change probably lives elsewhere in the test support code, and I should look at it to confirm the return type.

I could add a string-returning accessor or an overloaded `operator+` on `TempDir`. I'd rather spell out `.string()` at every call site. It keeps the helper honest about what it returns, and each use shows that a native string is being built. `fs::current_path(dir.path())` already takes a path, so it can stay as it is. One alternative would be `dir.path() / "bin"`, but that changes the exact text. `ResolveLibrary` is expected to return `dir/bin/../lib/8.71/libquillor.so` literally, unnormalised, and the error-message expectations compare exact substrings such as "no server library at " plus the path. Plain string concatenation keeps those texts byte-for-byte what the tool prints.

The demo test is the more substantive part. For each `== REPLY\n` marker it currently assumes two things. The reply must begin with `<?xml`, and the gloss must start right after the second newline, which means exactly one declaration line and one root line. With replies echoing a declaration only when the request had one, a declaration-less reply breaks both checks. The `<?xml` compare fails, and the "two lines later" offset lands inside the gloss or past it.

I'll make the loop walk lines instead of counting them. Starting at the reply offset (marker plus 9 characters), I'll skip every line whose first character is `<`, advancing past its newline. That covers both the declaration and the root element. The first non-`<` line must start with `# `. I'll also require that at least one line was consumed, so that an empty reply, where the gloss sits directly under the marker, still fails.

There are a few edge cases. If `find('\n', line)` returns npos on the final line, adding 1 wraps to 0, and the loop guard `line < r.out.size()` then gets an index of 0, which is wrong. In practice a gloss always follows, so the reply lines end in newlines. But I keep the size check in the guard so a truncated output can't read past the end, and the `EXPECT_GT` catches a degenerate result. The failure message should print the reply span so a mismatch shows what was actually emitted. The test still relies on the reply being single-line per element. A pretty-printed multi-line reply whose continuation lines begin with whitespace would trip it, and that is the intended constraint, since each reply is supposed to be one line of its own.

What the tests should pin down is unchanged in spirit. The install-relative library lookup must produce exactly the unnormalised path. The error messages must name the exact file. `init-db` must stay idempotent on a database in the temp directory. Every demo reply must be followed immediately by its `# ` gloss, with or without a declaration.